The fuzz harness for command-line parsing treats every value given after --restore as the path of a key backup. The option now also accepts other kinds of values, such as the name of a run or a request to remove the record. Those values are kept in a separate field, so the harness wrongly expects them to appear as the restore file. The harness should model both meanings and check that each one lands in the right field.

The harness rescans the raw arguments the way the parser does and keeps the last value of each option. For --restore, it takes the next argument as restoreFile unless that argument starts with "--". It then checks that restoreFile agrees with options.restoreFile. Now that the parser sends non-backup values to options.restoreWhat, this check fails whenever --restore is given something like a run name. The harness needs to sort the values the same way the parser does. Going by the option's meaning, the rule is probably the extension: a value longer than four characters that ends in ".reg" or ".REG" is a backup file, and anything else goes to restoreWhat. I should check the parser's exact rule. I am matching only those two spellings rather than folding case, so a mixed-case ".Reg" is counted as not a file. I need to confirm the parser treats it the same way, or the fuzzer will report a false mismatch.

Because each kind gets its own "last one wins" variable, two --restore values of different kinds both survive. That only holds if the parser also keeps them separately, so that part of the parser needs checking too. I am adding a second check in the same form as the first: hasRestoreWhat must match whether options.restoreWhat is non-empty, and Narrowed(options.restoreWhat) must equal the value the harness saw. Edge cases the fuzzer should reach include a bare ".reg" (exactly four characters, so it is not a file), uppercase extensions, and --restore as the final argument.